The stage-life chain test checks that a stage clear carries the hero on and saves progress into the story slot. It never checks the world-map position, so a clear that moves the hero on the world map could drop or garble that position in the saved slot unnoticed. The test should make the stage clear set an explicit world-map position and require the slot to hold it. Also, headless test runs are paced to real time by default, which makes them slow. Only runs that time frame rates on the wall clock need pacing.

At present RunPlayer builds the headless command line from the project root, the frame count, the trace path, the optional key file, extra arguments and environment. Nothing decides whether the player paces itself, so every run presumably follows the wall clock. The chain written by WriteChain gives the goal in Life-1's hero cell a stage-clear item with the plain ClearToNext(1) parameters. After the run, the test reads Story01.dat and checks m_nInStage, m_nArea, m_nSaveSlot and the common values, but not m_nMapX or m_nMapY.

The missing coverage is the world-map position a stage clear can set. The clear parameters already have slots for it. From how the chain will use them, index 2 is probably a "set the position" switch and indices 3 and 4 are the column and row. I will copy the ClearToNext(1) vector and set those three entries instead of adding a helper. No other test needs this yet, and a short comment on the values keeps the intent readable. I pick 33 and 18. They sit far from the start cell (9, 7), so a slot that kept the start position or an unset value cannot pass. A swapped x and y cannot pass either.

Those coordinates only fit if the world map is big enough. The shared project writer gives the world map no explicit size, and UseProjectSettings reads records against a 20 x 15 map, where 33 would be out of range. So the project side must grow to 40 x 20, with SetSize on the map data and matching width and height in the settings. I also want the settings to carry the start cell (9, 7) that the comment on WriteProject already names, so that a progress record reads against the same start. With 40 columns and 20 rows, 33 and 18 are both below the limits and close to the far edge, which is what "far right" in the comment means.

For speed, I add a trailing parameter to RunPlayer, paced, defaulting to false. When it is false the player is asked to run unpaced. A trailing default keeps every existing call site unchanged and makes fast runs the norm. The alternative is a second runner function, which would copy the argument building for a single boolean.

The stage-life test must stay paced. Life-2 runs at 30 frames per second, and the test reads the frame rates off the wall clock, so an unpaced run would make those checks meaningless. That call passes the empty extra and environment vectors explicitly, then true, with a comment saying why. MedianFrameMs suggests other tests in this file also measure real frame times. Each of those call sites still needs a look, and any that time frames must opt into pacing too, or its measurements will collapse toward zero.

The test should pin down that the saved slot records exactly column 33 and row 18 after the clear. That shows the position travels from the clear item through the save prompt into the slot file. The existing stage, area and slot expectations stay in place next to it.